The mailer's certificate settings need test coverage that shows they actually govern an SSL connection. Certificate checking should be on unless the caller turns it off with SetVerifyCert(false). With checking on, a server whose certificate is not trusted must be refused: Send throws EMailError, the last SMTP error starts with "SMTP Error: Unable to Login.", and nothing is delivered. Pointing SetCertCAFile at a file that trusts the server, or turning the check off, must let the message through. Without this, a user cannot be sure these settings do anything.

The MailerServerTest suite starts one local SMTP server process with a single plain "open" listener, so nothing exercises an SSL connection. I will have SetUpTestSuite first call MakeCertificate for "localhost" with subject alternative names DNS:localhost and IP:127.0.0.1, so a name check passes whether the mailer connects by name or by address. I will then add an "implicit" listener that uses that certificate. If making the certificate fails, I record the error in startError_ and return before starting the server, the same way a failed Start is handled. I use implicit TLS rather than a STARTTLS upgrade because the handshake happens before any SMTP exchange, so a verification failure cannot be mixed up with anything said in the protocol.

The new test runs a small table of cases against one server. Each case clears the stored messages, builds a fresh TMailer with SetSSL(true) and the implicit port, and sets Attempts to 1 so a refused handshake is not retried. It also asserts that VerifyCert() is true before the case changes it, which pins the default. The self-signed certificate is not in any system trust store, so "checked, unknown certificate" must fail. "Trusted by file" hands the server's own certificate file to SetCertCAFile as the authority. "Check turned off" must deliver anyway.

For the failing case I check three things: EMailError is thrown, the last SMTP error begins with the login-failure text, and the server has no message. A handshake failure should surface as a login failure, not as some later error. The mailer code probably has to pass the verify flag and the CA file through to the TLS layer, and I still need to look at that path. Separately, the attachment test gains a file whose size changes while it is read, and its skip condition now applies only to the unreadable case.